The FLI interlace conversion test keeps its own private helpers for planting an eight-pixel span in a picture and reading back that span's four bytes (both bitmaps and both screen bytes). The select tests already have span fixtures for the same job, but those sit under the select tests, so the conversion test cannot reuse them. The two copies can drift apart, and the conversion test addresses rows by cell row and pixel row and compares bytes one field at a time. I want one shared set of span fixtures that both test areas use, so conversion results read the same way selection results do.

Today the conversion test defines a local SpanBytes with bitmap1, bitmap2, screens1 and screens2. It also defines BytesOf(data, cx, cy, r), which reads the two bitmap bytes at FliBitmap1.offset and FliBitmap2.offset plus BitmapOffset(cx, cy, r). It reads the two screen bytes at r * ScreenBankSize + ScreenOffset(cx, cy), within FliScreens1 and FliScreens2. A local PutSpan copies an eight-element array into the picture at PixelIndex(cx * 8, y). The select tests include select/span_fixtures.h, which probably already provides a Span type, a SpanBytes with equality, and the way to write a span. They compare whole SpanBytes values with EXPECT_EQ, and this test cannot do that with its own struct.

I'll move the fixtures header to support/span_fixtures.h, next to recording_progress.h, which both areas already include. I'll point the three select test files at the new path. Then I'll drop the local struct and helpers here and use testing::Span, testing::PutSpan, SpanBytes and a byte reader for the FLI layout, FliBytesOf. Keeping a private copy and only renaming fields would leave the duplication in place, and that duplication is what I want gone. A shared reader also belongs beside the shared SpanBytes, because the struct's field order and names are defined there.

I'll key FliBytesOf on the pixel row y rather than on a cell row and row-in-cell pair. The helper splits y into y / 8 and y % 8 itself. PutSpan is already keyed on pixel y, so the writer and the reader then take the same coordinates. This also removes a spot where the two can disagree. The span test writes at row 17, and its comment says "cell row 2, pixel row 1", which matches the old read of (2, 1). The last span the old test probed was (39, 24, 7), and that is y = 199. In the full-picture loop, the old call BytesOf(data, cx, y / 8, y % 8) becomes simply FliBytesOf(data, cx, y).

The shared struct names its screen fields screen1 and screen2, not screens1 and screens2. The loop that rebuilds each pixel's two field colours from the bitmap bit needs those names. With equality available, the four separate EXPECT_EQs per row collapse into one comparison against rows[i].expected, and a failure still shows which row under SCOPED_TRACE.

For the untouched spans, the old test checked only bitmap1 at the first span and screens2 at the last. Now I can pin all four bytes at both corners. The existing comment says mix 0 is code 0x00 and uniform, so I expect {0xFF, 0xFF, 0x00, 0x00} for both. That bitmap2 is also 0xFF for a uniform span is my reading. It has to hold once the test compiles against the real converter, and if it does not, the expectation is wrong rather than the helper.

One naming point needs care. Inside namespace pavona, testing:: resolves to pavona::testing ahead of gtest's ::testing. The file already relies on that for testing::RecordingProgress, so the new using-declarations for FliBytesOf and SpanBytes should resolve the same way. The progress-status expectation stays as it is. Whether the build lists headers explicitly, so that the moved file needs a new entry, still needs a look.